The debug info emitted for compiled C code is too thin for a debugger. Each variable's C type is flattened into a name, size and encoding. Locals in nested blocks are treated as visible across the whole function. I want full type descriptions and block scopes, so that a debugger can show struct members and array elements and hide a loop variable once its loop has ended.

Right now the TypeOf helper in the lowering code collapses every DIType into a single {name, encoding, size} triple. A struct is reduced to its tag name, and a pointer to "base *". A variable also carries no scope, so a debugger shows a for-loop's i on the line after the loop. I plan to replace the flat type with a shared type table made of TTypeEntry records covering members with bit fields, array counts, pointer targets, enumerators and typedefs. Each variable will point into it through TypeId, and the type code will move into its own unit. For scopes, TCcDebugInfo's per-function record gets a Blocks map from DILexicalBlock to text ranges. An instruction's block comes from its location scope, with lexical-block-file wrappers walked past. An instruction with no location keeps the block of the one before it, as the line table does. Code of nested blocks also counts toward the enclosing block.

The JSON writer and reader need type_id, scope and the type table. The test should check three things. Scope ranges must start and end on instruction boundaries inside their function. Main's i must have type "int". InScope must never report i as outside on line 7 or inside on line 8. In the unoptimised case (in the optimised one the loop's line may keep no code of its own), the test should also require that i is seen in scope on line 7 and out of scope on line 8.